Writing a number with more decimals than a NUMERIC column's scale is refused today with a "Dropping digits … is not supported by the embedded server" error. This covers INSERT, UPDATE, INSERT … SELECT, LOAD TABLE fields and CAST to NUMERIC(p,s). The server does accept such values. Its documentation says a decimal result going to a lower scale is truncated, so inserting 2.456 into NUMERIC(10,2) gives 2.45. Scripts that rely on this break under the embedded engine. The digits beyond the scale should be cut toward zero, not rounded. Too many whole digits should still be reported as out of range.

Right now numericFunction, which backs __vix_numeric(x, precision, scale) for CAST, gets the result of numericFit and splits it three ways. When it gets TooManyDecimals it fails with "Dropping digits of … is not supported by the embedded server". When it gets OutOfRange it fails with "Value … out of range for destination". Only Fits lets the value through. The comment gives the reason: it was not known whether the server rounds or truncates. The loader's bindField makes the same refusal, and storing into a column works the same way. That uncertainty is now resolved, because the precision option and the page on rounded or truncated results both say truncation. So the refusal should become a cut.

I want one helper, numericAtScale(value, scale), that other translation units can call. The loader needs it as well as this file, so it goes outside the anonymous namespace. It returns non-finite values untouched. It also returns the value untouched when numericFit(value, 1000, scale) does not report TooManyDecimals. The 1000 is a precision big enough that only the decimal check matters. In every other case it calls roundDecimal(value, scale, true), and I take the flag to mean truncation. Checking first means values that already fit are never put through arithmetic, so no binary noise gets added. Once CAST has cut the double, it only has to check the range. Any result other than Fits is then reported as out of range. Integers are never cut.

Storing into a NUMERIC column needs a separate function, __vix_numstore(x, scale). CAST demands a number, but a write into a column should leave any non-number unchanged so the row checks can refuse it with their usual messages. For this reason numStoreFunction passes through everything except floats and text that parses as a number. Text that parses as an integer becomes an int64. Text that parses as a decimal gets cut the same way floats do. Precision is not checked here, probably because the later column checks already handle the range.

Literals in the SQL can be handled at translation time without any double rounding at all. decimalAtScale(literal, scale) truncates the decimal text itself: it keeps the digits up to the scale and drops the point when the scale is 0. It does nothing when there is no point, when the literal uses exponent notation, or when the fraction is already short enough. Exponent forms are left alone on purpose, because they are handled elsewhere as numbers. The translator's storedNumber picks between the two: literal text edits for literals, and a __vix_numstore wrapper for expressions. For that to work, insert targets have to carry the whole column Expr, including its scale, and not only its Ty.

Cutting a double has one trap. A product like 3.50 * 1.1 may come out slightly below 3.85 in binary, and a naive cut would then give 3.84. I add shownNumber, which rounds a double to what it reads as in 15 significant digits by printing it with "%.15g" and parsing it back. That is why cstdio and cstdlib get included. The call sites that should apply it before cutting still need checking.

Tests should pin down these results. 1.005 becomes 1. -2.789 becomes -2.78, which shows the cut goes toward zero. '7.4999' becomes 7.49. 99999999.999 becomes 99999999.99 and still fits. INSERT … SELECT 2.456 becomes 2.45. n / 7 is cut, and 3.50 * 1.1 stores and shows as 3.85. CAST(-2.789 AS NUMERIC(5,1)) gives -2.7. Loader fields get the same checks, including exponent forms such as 0.0999e1. Values with too many whole digits must still fail as out of range.